The FastCGI front end should not decide for itself which commands it serves. Whoever constructs an Fcgi should hand it the set of commands explicitly. That makes what a server exposes visible at the point of construction, and lets tests run it with an empty or tailored set.

Today the tests build the server with a bare default construction, as in the lambda `Fcgi third;` that checks the "ERROR: Cannot set the mode of /home/corvanta/linked" log line. Whatever commands it answers to are probably fixed inside the class. I want the command table to be a constructor argument. I am choosing a required argument over a defaulted one, so every caller has to decide what it serves and none falls back silently on a hidden set. The constructor, its declaration and every place that creates an Fcgi need updating, the real entry point included. I still need to check those call sites.

In this test the commands do not matter. It only exercises the preparation of the program store and its link, so an empty `CommandTable()` is enough. I use brace initialisation, `Fcgi third{CommandTable()}`. With parentheses the line would parse as a function declaration and nothing would be built. The test should still assert that the error is logged and that /etc/cron.d keeps mode 0755.